Path::remove silently changes the process's working directory when that directory lies inside the path being deleted. It moves to the parent. A library call should not alter process-wide state like this. Removal should leave the working directory alone, even when the process ends up in a removed directory.

Right now Path::remove turns p into its absolute form. Then, when isRootPath(current(), abs) holds, it calls setCurrent with abs's parent, or "/" if the parent is invalid, before it lstats and deletes. The header documents this as moving to p's parent first, and the existing test checks that fs::current_path() equals the fixture directory afterwards. The side effect is the issue. The working directory belongs to the whole process, so other threads and callers doing relative lookups see it shift under them. Deletion already works through the absolute path, so the chdir is not needed for correctness. I plan to drop that block, update the comment, and rewrite the header doc. The doc should say remove never touches the working directory and that the process may stay in a removed directory. It should also list the root, "." and ".." as giving false.

The test, renamed to RemoveNeverChangesTheWorkingDirectory, needs to check that the process did not move. Comparing path strings does not work well for a deleted directory. Instead I stat "." before and after and expect the same st_ino and st_dev. I also assert that both stat calls succeed, which probably holds on POSIX even for a removed directory. The test also checks that "a" is gone.